When a DICOM stack has uneven slice gaps, for example a missing slice or a scanner that alternates between two spacings, the loader resamples it onto as many evenly spaced planes as there were input slices. Wherever the slices sat closer than the mean gap, detail is lost. The resampled volume should instead keep roughly the resolution of the closest gap across the whole stack.

Separately, when a stack cannot be measured at all, the loader says nothing about the reason or the slice at fault. Users need that reason and that slice to fix or report the series.

Today `measureStack` first calls `stackAxes`, then walks the sorted slices. It requires six orientation values per slice, each within 1e-4 of the first slice's value, and it requires every position along the stack normal to be finite and strictly greater than the one before. Any failure is a bare `false`, so the caller cannot tell the user whether the orientation was missing, the slice was tilted, or two slices were stacked on top of each other. It also reads `s->position[0..2]` without checking that the position has three entries. The per-component tolerance is an odd measure of "same plane", because it is not an angle and it ignores the tolerance used elsewhere for deciding whether slices share a plane.

I'll have `measureStack` record a human-readable problem and the index of the offending slice in the `StackFrame` (`problem`, `problemSlice`), set through a small `fail` lambda that still returns false. Both fields are cleared up front. The checks run in this order:
- an empty stack;
- any slice with fewer than three position values, checked before anything indexes them;
- unusable axes;
- for each slice, the angle between its orientation and the first slice's, taken from `orientationAngle` with a negative value meaning unusable and compared against `kSamePlaneDegrees`;
- non-finite offsets;
- order along the normal.

The order failure distinguishes a slice in the same place as its predecessor from one that lies behind it, since those are different faults in a series. The angle goes into the message through `formatFixed` with two decimals, which is why the vector/string utility header is needed. The caller still needs a look so that it logs these fields.

The resampling count is the main change. `measureDeviation` decides whether to resample, but `resampleStack` has always produced `Z` output slices at `d.spacing`. That is the mean gap, so a 1 mm series with one missing file, or the GE tilted head that alternates 4 mm and 7 mm gaps, gets flattened to the mean. I'll add `planes` and `planeSpacing` to `StackDeviation`. They default to n and `d.spacing`, so an unresampled stack is unchanged. When resampling, I track the smallest gap between neighbours and clamp it from below at half the mean spacing, so that one near-duplicate slice cannot blow up the volume. The step count is then the floor of the total extent over that closest gap, at least 1. A 1e-9 nudge keeps the floor from dropping the step that should land exactly on the last slice. `planeSpacing` becomes the extent divided by the step count, so the planes run evenly from the first slice to the last.

I considered using the smallest gap directly as the plane spacing. That leaves a ragged last plane, and it can also produce absurd sizes, so dividing the extent evenly is better.

In `resampleStack` the work items become `planes * blocks`, and the place of plane m is `planeSpacing * m`, with the last plane pinned to `f.along.back()`. Bracketing against the input slices still clamps k to `Z - 2`, so interpolation stays between real slices. Whoever allocates the output and sets the z resolution and spacing of the volume has to use `planes` and `planeSpacing` instead of the slice count. That code needs checking.

Tests should pin the new counts:
- a sphere series with a smallest gap of 1.5 mm, more than half the mean, over 27 such steps gives 28 planes from 19 slices;
- the rounding cases yield 11 planes for the uneven case and 10 otherwise, with spacing equal to the extent over planes minus one;
- a 1 mm series missing one file comes back with 12 planes;
- the tilted GE head, resampled, gives 55 planes.

A test should also check that an unresampled stack keeps its slice count, and ideally that a tilted-orientation slice fails with its index and the angle in the message.